The thumbnail sheet tests are harder to read and to debug than they should be. Paired checks stop at the first mismatch. If the labels are wrong, nobody learns whether the progress text or the list row was also off. The helper that writes, catalogues and opens pictures is used in only two places and hides which rows go into the catalogue. The file also pulls in headers it should not need to name itself. I want failures that report related facts together, test bodies that spell out their own setup, and common includes kept in one place.

Several checks in this test file come as back-to-back QCOMPAREs that really describe one outcome. One pair is the sheet's labels and its progress text. Another is the labels and gListRow after showShared brings an open sheet forward. A third is gListRow and the count of "Database Image List" captions after a fresh build. The clipboard check is also split in two, text first and then image. QCOMPARE returns at the first mismatch, so a failing run shows only half the picture. For a sheet that builds asynchronously, seeing the progress text next to wrong labels tells you at once whether the build finished.

I'll fold each pair into a single comparison of a combined value. Labels joined with commas plus the progress or row number make one string compared against one literal, such as "a.png,b.jpg,c.png 6 of 6" and "a.png 1". For the row and the caption count I'll use a QPoint(gListRow, count) against QPoint(2, 2). The count needs an int cast because count returns a qsizetype. I'd rather do this than invent a multi-value compare macro. The other viewing tests in this change already use the same style with QVariantList and std::pair, so the suite stays consistent. The clipboard pair becomes a single QVERIFY of text == "keep me" and an image that is null. That loses QCOMPARE's printed values, but the text literal is short and the point is that both must hold. Short comments before the two combined checks in the showShared test name the parts, so a reader can still tell what each piece means.

listPictures writes each named picture, catalogues it under pictures() and opens the list. Only two tests call it, and it hides the exact rows handed to addRows. Other tests in the file already call addRows with explicit {picture(name), folder} pairs, because they need other folders or a mixed order. I'll inline the two callers as addRows plus openList and delete the helper. The order matters: the rows must go in as a, then b, as before. The test that checks the sheet against the "other.png" current path still must not use openList's return value. With the helper gone, picture() is a one-liner and can sit on one line like addRows.

The includes of Frame.h, QLineEdit and QUrl are not needed here on their own terms. The shared test header that every viewing and catalogue test pulls in is gaining those headers, along with QFileInfo, QMdiSubWindow and others that sibling tests drop. I'll remove them from this file and rely on that header. I still need to check that the header really is included before anything that uses QUrl or QLineEdit here. The mime data check for a dragged thumbnail probably touches QUrl, so a missing include would show up as a compile error rather than a silent change.

Edge cases: the joined-string form depends on no label containing a comma or space. The names here are plain file names, so that holds. QPoint's x and y are only a pair of ints, so I have to keep the order row first, then count, in both the value and the expected point.

The tests should still pin down the same facts as before. These are the label order and the 6 of 6 progress, the keys being full paths, the current path and grid position, the thumbnail size scaled by devicePixelRatioF, and the clipboard left untouched. Then come drag-out carrying the file, showShared returning the same sheet while it is open, and the fresh build after closing that lists both pictures and leaves two lists. Only how failures are reported changes, not what passes.